The sources do not match the project's current clang-format style. Examples are one-line function bodies, wrapped call arguments, and the continuation indent of the `marked` query in `LinkStore::update_links_array`. Reformatting them keeps formatting checks and diffs clean and leaves behaviour unchanged.

In `update_links_array`, the `marked` flag is computed by calling `db_.query_int` on a two-part string literal that asks whether `tb_undo` holds any rows with action '2' or '3'. The second literal piece is aligned under the first literal piece, just after the opening parenthesis of the call. The formatter now wants the argument moved onto its own line, with the comparison against zero left trailing. The SQL text, the `!= 0` test, and the later choice between the filtered and plain `tb_links` select all stay exactly as they are. Only the whitespace moves.

I am not rewording the query or merging the string pieces, because that would mix a behavioural edit into a pure style pass. The database wrapper and the benchmark get the same treatment, so the whole tree is done in one pass. Since nothing semantic changes, the useful check is that a clang-format dry run reports no differences afterwards and that the existing tests still pass.